In the pathway parameter window, a paste into a numeric box that is not a number is not refused with a message. The user gets no explanation of what went wrong. A bad paste should be refused whole, with the paste message (text 360) and the box's row label and receptor. This matches how a refused save already names its box with text 403.

Right now `messaggioNonValido(i)` builds its message from the box's row label, plus the receptor heading when there is one. It always leads with text 403, the save-refused text. The window's boxes use a local `ValidatoreNumero`, which silently rejects anything that doesn't fit the numeric form. I'm replacing it with the shared `RegolaNumerica` from common/filtronumerico. It takes a callback that runs when a paste is refused, and I want that callback to show a message naming the same row. The naming logic is identical, and only the leading text differs. So the simplest route is an `idTesto` parameter that defaults to 403, which leaves the existing save callers untouched. The paste callback will pass 360.

In the window I also need to pass the Lavoratori character limit through, and drop the `prepara` call, the regex and the validator includes. The event filter goes too, though what it did probably still needs a look. Tests should pin down that a refused paste leaves the box text unchanged and shows 360 with the row name. A valid paste should convert the separator and save the exact value.